The clock tracker that sets the resampling ratio between the phone's stream and the host loses its measured ratio in two common situations. When a burst of audio arrives at once, say 200 ms after a stall, the estimate can be pulled off as if that were drift. With no jitter and packets the size of the host's blocks, arrivals move in whole-packet steps, and those steps are taken for jumps, so real drift goes unseen. Once measured, the ratio should stay close to the true clock ratio through both, with no dropouts and no audible pitch wander.

Today `ClockTracker::observe` turns blocks into per-second points of arrival lead against time, and `addPoint` runs a least-squares fit over the window of points. Before fitting, `addPoint` compares each new lead with what the current estimate predicts from the previous point. If the difference is more than `0.005 * hostRate * nominal`, about 5 ms of frames, it calls it a jump. It drops the previous point, shifts every earlier lead by the apparent jump, and sets `absorbNext` so that the following second shifts them again by whatever is left over.

That repair is the weak part. The size of each shift comes from `expectedAt`, which uses the very estimate being corrected. A jump that lands mid-second is split across two points, and any error in the guessed size stays in the history as a step, so the slope bends. The threshold has a second flaw. With no jitter and 256-frame packets at 48 kHz, the arrivals only ever move by whole packets. A one-packet step is about 5.3 ms, which is above the 5 ms limit. At 300 ppm such a step comes roughly every 18 s and is genuine drift, yet each one is taken for a jump and shifted away, so the fit never sees the drift it exists to measure.

I'd rather not estimate jump sizes at all. I'll give each point a run number. When a jump is detected, both the point before and the new point are marked as excluded (run -1), the run counter goes up, and the next second starts a fresh run without being checked against the old one. A new `fit()` then builds the slope from the deviations of each run's points from that run's own means, summing covariance and variance across runs. That pooled within-run slope ignores the offset between runs entirely, so no guessed offset can leak into the estimate. Runs with fewer than two points add nothing. The fit returns without changing the estimate if fewer than `minPoints` points were used or the variance is not positive.

To keep whole-packet steps from counting as jumps, the threshold becomes the larger of the old 5 ms and twice the smallest number of frames seen arriving together. `observe` tracks the difference from `lastArrived` on each call and keeps the smallest positive one in `smallestDelivery`. At each segment boundary it moves that into `deliveryFrames`, provided one was seen, and starts over. Two deliveries leaves room for quantisation at both ends of a second. When host blocks are longer than packets, this measure naturally becomes a block's worth, which is the right granularity. A 200 ms burst is still far above the threshold, so it still splits runs.

The header needs the new members: `run`, `runStarted`, `lastArrived`, `smallestDelivery`, `deliveryFrames`, a `pointRun` ring beside `pointAt` and `pointLead`, and the `fit()` declaration. `absorbNext` goes away. `reset` must clear all of the new state. `pointRun` is only read for indices below `numRecorded` and is always written alongside the other two rings, so it needs no separate initialisation. At the edge of the ring window, a run may be only partly inside; it just contributes the points that remain, which is fine.

A playout test should run a live feed for 60 s to let the clocks settle, then 30 more seconds, and check that the worst ratio error stays under 20 ppm with no dropouts. The cases should be ±200–300 ppm with 30 ms of jitter plus a 200 ms burst sent ahead, and ±300 ppm with no jitter and 256-sample blocks. The test feed needs a block-size parameter for the second set.